Pressing HELP in the main window should open a readable user guide, a page made from the README, in the desktop's usual browser. That should work from the build tree, where the guide sits beside the program, and from an installed copy, where it sits among the program's documents. Today HELP opens a help folder rather than the guide. If the guide cannot be found, the user should be told where it was looked for.

Right now the controller's HELP action is `openHelpFolder`. It hands the user a folder, and they still have to find something to read in it. I want HELP to go straight to the guide page built from the README, opened through `QDesktopServices` so the desktop's own browser shows it. So `openHelpFolder` becomes `openUserGuide`. The lookup has to cover two places: the build tree, with the page next to the executable, and an installed layout, with it under the documents directory. When neither place has it, the user needs a status message, `HelpGuideMissing`, carrying the path that was tried. It should not fail silently. The exact install path and how the page is produced from the README still need checking in the build files.

The test has to avoid launching a real browser. I can register a `QTextBrowser` as the "file" URL handler through its `setSource` slot, click `helpButton`, then unregister the handler. The test then checks that the received source is an existing local file named guide.html and that the loaded text contains "The first start", which shows it is really the README content. It also checks that no dialog was asked. That last point guards against HELP falling back to a file chooser or an error box when the guide is present in the build tree.